The editor window lacks several basic commands. There is no way to select everything, clear the selection or invert it, and no command to delete the selection. There is also no way to frame the whole model or the selection in the views, and no Help menu with a key and mouse reference or an About box. The window also ignores the middle mouse button, the wheel and the pointer leaving the canvas. Add these so the editor navigates and selects the way users expect. After any menu command, the information pane should show the counts as they stand after that command, not stale numbers from the last mouse action.

Today CEditorWin::OnCommand handles everything itself. It checks the texture-slot range, then switches on the id and calls free functions such as HideSelected, UnhideAll, Undo, Redo and OnInfo. It returns false when nothing matches. Mouse input only covers the left button down and up, mouse move and the right button up, each forwarding to a free function taking ctx. Nothing refreshes the information pane after a command, so it keeps whatever the last move left there.

I'll rename the switch to a private RouteCommand. OnCommand becomes a thin wrapper: it routes the id and, if the id was handled, calls ShowCounts(ctx). Refreshing in one place beats sprinkling ShowCounts into each case and forgetting a few. An unrouted id still returns false and leaves the pane alone. The new cases are ID_SELECT_ALL, ID_SELECT_NONE, ID_INVERT_SELECTION, ID_DELETE, ID_FRAME_ALL, ID_FRAME_SELECTED, ID_HELP_KEYS and ID_ABOUT. They dispatch to functions whose declarations I expect in edit/help_commands.h and edit/navigation.h, so those headers get included. Selection and framing take the EditorState. Delete and the help commands take ctx, probably because they need to show UI or a notice. I also add OnMButtonDown, OnMButtonUp, OnMouseWheel and OnMouseLeave to the class, forwarding the same way as the existing handlers. The Qt canvas feeds them from the middle button, wheelEvent's angleDelta and leaveEvent.

Elsewhere, the resource enum needs the new ids and the menu gains a Help popup. The accelerators must not collide: Ctrl+A stays Save As, so Select All is Ctrl+Shift+A. Tests should check that every new id routes and returns true, that an unknown id returns false, and that the counts reflect the state after a command like Select All or Delete.